The new backtest window has to show the summary table the core reports. Its rows must match the summary CSV and the text report exactly. Today the only way to get the summary rows is through those CSV or text outputs, so the GUI cannot reuse them without parsing output or copying the formatting.

Right now the summary rows exist only inside the implementation. Both backtestSummaryCsv and backtestSummaryText run forEachLine with summaryValues and kSummaryHeadings, and each produces the rows on its own. The text report collects the rows into a std::vector of QStringList. The CSV writes the heading line first, then quotes the bet type and group and writes the numbers plain, with an empty rate as an empty field. The window's table model needs those same texts. I'll expose one public function in the header that returns a QList<QStringList>, headings first, then for each bet type (quinella, then wide) one line per group. I'm choosing this over having the window format the values itself, because that would duplicate the number formatting and let the table drift from the CSV.

Once the rows come from that function, both the CSV and the text report should read from it. The CSV then needs to decide per cell how to write it: the heading row and the first two columns are quoted, and everything else is written plain. The header needs an include for QList. For tests, I want to pin down two things. First, the rows returned must match the lines of the CSV and the text for the same report. Second, a rate with no value must show up as an empty text. The window test should probably compare its table against these rows.